Drawing a long toolpath is slow on software OpenGL, which transforms every vertex before it clips. The path is sent as separate line segments, so every interior point is sent and transformed twice. I want the path drawn through buffer objects to look exactly as it does now, with the same colours, the same hidden rapids and the same highlighted runs, while transforming about half as many vertices.

Today `PathVertexArrays` stores two vertices per visible segment, the pen position and the end point, in `vertices_`. It stores float colours in `colors_` and keeps a byte copy in `colorBytes_`, because GL clamps colours to 0..1 before it draws. Neighbouring segments share a point but each carries its own copy of it, so the vertex count is twice the segment count. A line strip would share the points. It cannot skip rapids, though, and it loses the per-segment addressing that highlighted runs and `lines_` rely on.

So I will store one vertex and one clamped byte colour per point. Next to them goes an index array with two entries per kept segment: the point before, then the point itself. The first point indexes itself, so the first segment keeps zero length. Rapids hidden by `viewRapid` get no indices, but their points stay in the arrays. A segment's colour currently comes from its end point. With `GL_FLAT` the last vertex of a line supplies its colour, so the renderer must set flat shading while the buffers are bound and restore `GL_SMOOTH` afterwards. It also draws runs by index range. `colorBytes_` goes away, and the buffer upload and the draw calls probably need adjusting to match. The client-array path keeps `vertices_` and `colors_`. Tests should pin down the index pairs, that the index array is trimmed to the kept segments, the clamped byte colours, and that rebuilding with no points clears everything.